The Device Library and Network Detection tabs in the workspace are empty. When a channel opens, the plug-in gets no tree to fill with its equipment library. It is handed a null tree, so nothing appears. Switching between channel windows also leaves those tabs showing nothing useful. Closing a channel does not clear them either. Users need the library tab to show the active channel's devices and the network tab to show that channel's detected network. Both should follow whichever channel is active and be cleared when the channel closes, so stale data never lingers.

Today the channel tree view's OpenChannel sets the plug-in's protocol and then calls m_pAccess->EquipListInit(nullptr). The plug-in therefore has no tree control to draw the library into. The frame's equip and online views were placeholder tree views with no behaviour. The frame now builds real views of the equipment and online classes through the workspace instead, so this channel view can finally connect to them. That is the missing link.

In OpenChannel I take the frame's GetEquipView() and dynamic_cast it to CMainEquipView. If that works, I pass its GetTreeCtrl() to EquipListInit. If it fails I still pass nullptr, so a missing frame or an unexpected view type degrades the same way as before instead of crashing. I use a checked cast rather than a static one because GetEquipView returns a plain view pointer, and the frame may in principle hold something else. In OnActivateView, once the frame exists, I ask the equipment view to refresh for this channel. I also ask the online view to show the network of GetChanDocument(), so the tabs follow the active window. In OnDestroy I reset the equipment view and the online view's network, so a closed channel's data doesn't stay visible.

One ordering hazard is at shutdown. The frame is nulling its workspace view pointers in its own OnDestroy, because those views go away with the frame before the channel views. My calls in OnDestroy then find null and skip cleanly, which is why every call sits behind a null-checked cast. The channel document test should now expect "EquipListInit tree=set" in place of tree=null. The stub plug-in probably needs to fill the tree it receives, so the library and network contents can be checked in tests.